The monkey tester's window checks assume that every session opens one fixed archive and never reads another. The tester now has to start some sessions on a file named on the command line, which may not exist, and to let the window read other files while a session runs. When either happens, the invariant checker still judges the shown items against the first archive and flags false failures, in the item categories, the loaded count and the description label. The checker should learn whichever catalogue the window actually reads, at start-up and after each replacement. It should also accept the description change that a replacement brings.

Today the invariant checker takes an archive path in its constructor. It reads that file once with its own ItemList, and from it records the loaded count, the expected "Oggetti Caricati" text, and which categories each description line may appear under. It then keeps the label's current text as the expected description. After each action, check_description walks the pages and lets the description change only when some page's selection changed, allowing for a refill that clears selections. None of this allows the catalogue to change under it, and the caller always passes "archive.dat".

The need comes from the tester now starting sessions on a named file and letting the window open other files mid-session. The checker can't know up front what the window will read. So instead of a path handed in, it asks the dialog itself through catalogue_path, and it subscribes to the dialog's catalogue_read signal. I'll pull the loading into a learn method that clears categories_of_line_ before filling it, so stale lines from the old catalogue don't linger. The constructor calls learn once, and each signal relearns and sets a replaced_ flag. Pulling the path from the dialog is better than having the monkey pass the path of each file it opens. The window may refuse a file, or read it at start-up after a message box, and only the dialog knows what it actually read. I'll load through QFile::encodeName rather than a plain toStdString, so that the path reaches the loader in the file system's encoding.

The description rule changes when a replacement happens during an action. The window keeps the selected items and shows the current page's selected line again, as the new file spells it. If nothing is selected on the shown page, it drops the start-up hint that begins "Nessun catalogo letto". So when replaced_ is set, I take the current tab's selection. If a row is selected, its text becomes the expected description. Otherwise, if the expected text still starts with that hint, I clear it. I skip the per-page selection-change walk for that action. before_action resets replaced_ along with refilled_.

Edge cases: at start-up the dialog only emits the signal when it read a file, so an unreadable named file leaves the checker learning from a path that isn't there. I expect the loader then yields zero items, which should match an empty window, but how ItemList::load handles a missing file still needs a look. The signal can also fire during the constructor's own learn window only if something reads a file in between, which shouldn't happen. The lambda captures this, so the connection must not outlive the checker. Its context object is the dialog, and the monkey resets the checker after each app run, which probably keeps it safe, but I should confirm that order.

A test should cover four cases: a session started on an existing named file, one on a missing file, and a mid-session open with and without a selection on the shown page. In each, the checker should report no violation, and it should still catch a description change that no selection caused.